Several source lines run past the project's line-length limit, and an empty if-body is spread over two lines. This makes the code harder to read and leaves the formatter's check failing. The wanted outcome is that every file matches the configured formatting, with behaviour unchanged.

In empty_directory, the ternary that decides whether to open a subdirectory (depth < 16, openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, or -1) sits on one long line. It probably runs past the column limit the formatter enforces, since the lines wrapped across the other files are of similar length. In make_current, the call to chdir is made only for its side effect, and its failure is ignored through an empty if-body. That body is written as an open brace and a closing brace on separate lines, where the formatter wants an empty {} on the same line.

I'll reflow these two spots the way the formatter produces them. I'll break the ternary before ? and :, and collapse the empty block to {}. The same treatment applies to the over-long lines in the other sources and tests, so the whole tree formats cleanly at once. I won't change any logic: the depth bound, the open flags, the recursion and the ignored chdir result all stay as they are. No new test is needed. The existing tests should pass unchanged, and a run of the formatter's check should report no differences.